In the categories directory, the "Add sub" button and the matching menu item are always greyed out. There is also no way to move an entry to a different parent once it exists. Users have to delete and re-create entries, with their sub-entries, just to reorganise them.

Wanted:
- "Add sub" (button and menu) is enabled whenever an entry is selected, and adds the new entry as a child of that selection.
- An entry can be dragged onto another entry, or below the last row, to move it there with all its sub-entries.

A move is allowed only within the same root tab, and never under the entry itself. A damaged base whose parent links form a loop must be left untouched.

Right now the dialog's constructor disables BtAddSub and AddSub1 outright, and nothing connects them to a handler. SubTypeTreeGetSelectedIndex only toggles Edit and Delete with the selection. That is why the existing directory test asserts that both stay disabled after clicking "Salary". The tree view has no drag support at all, so an entry's ParentId can only be set when it is created.

Add sub is cheap because AddSubType already takes a parent node. BtAdd passes the selection's parent; a sub-add just passes the selection itself, and AddSubType already expands the parent afterwards. I'll enable both controls in SubTypeTreeGetSelectedIndex next to Edit and Delete, drop the hard disabling, and flip the old test's expectations to true.

For moving, the rule should live next to LiveSubTypeId as functions over the database, not inside the form. Then it can be tested directly against the base.

Finding an entry's root means walking ParentId upward until it reaches a reserved id. Two things can go wrong on that walk:
- A damaged base can loop. I'll track visited ids and give up when one repeats.
- A parent may be gone. Any failure means "no root", and such an entry is neither movable nor a valid target.

With that in place, a move is refused when:
- the target is the entry itself;
- the target is its current parent (no point rewriting);
- the target is a reserved id other than the entry's own root;
- the target is an entry under a different root;
- the target lies anywhere below the entry. Since the root walk succeeded, the upward walk from the target is bounded.

The Member root counts as a root of its own, so dragging a family member into a section is refused too. The actual move re-checks all this and only then writes the one item's ParentId. Sub-entries follow automatically because they point at it.

I could let QTreeWidget do an internal move and then read back what happened. I won't. The view would rearrange items on its own, and the tree could disagree with the base whenever the write is refused. Instead the tree view should only ask the program whether a drop is acceptable and hand the drop over. It never moves an item itself and refuses drags from elsewhere. After a successful write, the form rebuilds or reattaches the node, so the tree needs a way to find a node by id. A drop below the last row means the tab's top level, so a null target maps to the tree's Root. There also needs to be a "not moved" message for when the write fails.

The tests should pin down several things:
- Add sub is disabled with no selection, and works from both the button and the menu.
- A sub-entry of a sub-entry gets depth 3 and image 5.
- The base ends up with the right children.
- There is a table of allowed and refused moves, covering the loop cases, missing ids in either position, and cross-root moves.
- A refused move leaves the file byte-for-byte unchanged, while an accepted move carries its sub-entries along.
- In the dialog: drag-over answers, a refused drop that changes nothing, an accepted drop that selects the moved entry with updated depths and expands the new parent, a drop to the top level, and focus returning to the tree.

At the view level, a separate test should confirm that dragging is off until hooks are installed, and that the view only consults and reports to the program.